In the plugin table, there is no keyboard way to switch plugins on or off. Pressing Space should switch the check box of every selected row, each the way clicking it would, or switch the current row when nothing is selected. Holding Space down should switch only once.

Today toggleRow(r) bails out when r is out of range or the store is working. Otherwise it copies the row's group items and calls m_store.setDesired(item, value) once per item. The copy is needed because the store's change rebuilds the rows. For a multi-row Space press, calling that per row would break. After the first row's setDesired the rows are rebuilt, so the next row's check state and items may no longer be the ones the user selected. So I'll add toggleRows, which computes every row's value from its own current check state first. Unchecked and mixed rows turn on, checked rows turn off. It gathers (item, value) pairs and hands them to the store in one setDesired call, so the store probably needs a list overload. toggleRow becomes toggleRows({r}). Invalid indices are skipped, and an empty result returns false.

The view's event filter takes plain Space and ignores auto-repeat, and Ctrl+Space stays with selection. It also swallows the key so the check-box cell doesn't toggle a second time. The test should cover on, off and mixed rows switched together, a held key switching once, the check-box column switching once, and the no-selection fallback.